When the disk traversal hits a folder it cannot open, it still reports that folder as having been read, with empty folder and file lists. Unreadable folders should produce no children report, so they are not mistaken for empty folders that were read.

Right now `DiskTraverseOperation::execute` calls `extractFolderUsingAttrListMethodWith` with three callbacks and then, when not cancelled and no estimate came back, always fires `onFoldersFound` and `onFilesFound` with whatever the local vectors hold. If the extractor fails to open the folder, it probably never calls the folder callback, so those vectors stay empty. Consumers then get two empty node lists and can't tell them apart from a folder that really is empty.

I'll set a local flag inside the folders callback and report children only when it is set. The estimate branch and the cancellation check stay as they are. Keying on the folders callback assumes the extractor always calls it on success, even with an empty list. That needs checking in the extractor. It is also worth checking whether callers wait for these callbacks to mark a node finished, since an unreadable folder would now get neither. A test should check that an unopenable path triggers neither callback, and that a readable empty folder still triggers both with empty lists.